Ported code often needs to reach the program's main window from anywhere, the way VB code did through its startup form. Today nothing records which form is the main one, so callers cannot ask for it. We want a way to name one form class as the main form and then fetch that form's single instance. The lookup should answer "none" until a main form is named.

The Application class already owns the Qt application, the title, the key dispatcher, the services and the per-type form instances in forms_. It has no notion of which form is the main one. The test I want reads mainForm(), which should be null at first. After setMainForm<frmProbe>() it should return the same object as instance<frmProbe>(), and a tag set through it should show up on that instance. I plan to keep the typed helpers in a separate main_form header. Application only needs to store how to reach the form, not a pointer, because form instances are created lazily per type.

So I am storing a std::function<Form&()> with a setter and a getter, and including <functional>. The template code in main_form.h can capture the class type and call instance<T>(). An empty function means no main form. The test must reset it with an empty function at the end so later tests start clean. Placing the member before forms_ keeps forms_ last, so the forms are still destroyed first.